In the test that checks links and special files are never written through, one assertion about writing a comment through a symbolic link is wrapped over two lines, though the matching read assertion beside it is on one line. The file should read consistently and match what the formatter produces.

In LinksAndSpecialFilesAreNeverWrittenThrough, the check that WriteCommentAt on "link.txt" returns CommentStatus::kSymbolicLink is split after the first argument of EXPECT_EQ. Three lines further down, the equivalent ReadCommentAt assertion sits on one line. The joined write assertion probably fits within the file's line-width limit, so the break is probably left over from an earlier, longer form of the call. A formatter run would likely undo it, so the file now differs from its formatted output.

I only want to join the two lines. Nothing else in the test changes: the same call, the same expected status, and the same follow-up checks that the target keeps its own comment and that reading through the link is refused. This is purely about layout, so behaviour is unchanged and no test needs adding. The existing test should pass exactly as before.